Text runs and canvas steps now leave their clip, font and pen on the printer's painter rather than saving and restoring it around every step. When the printer starts a new page, ends the document or aborts, that leftover state must be taken back first. Otherwise state from the previous page carries over, or a painter that has already ended is trusted.

The graphics layer now keeps one record of the painter it drew on last. It sets only the clip, font and pen that differ from the step before, and drawing of text runs can be put off. Anything that ends a painter or changes its transform has to call ReleasePainter first. In TPrinter, NewPage calls job->newPage() and then resets the painter's transform. EndDoc and Abort call painter->end() and then reset the painter. None of these tells the layer, so its record would still describe a clip set under the old transform, or a painter that is gone.

I call ReleasePainter(impl_->painter.get()) before newPage in NewPage and before end() in EndDoc and Abort. The surface host does the same in EndSurfacePaint. I release before newPage, not after it, so that any put-off glyphs still land on the old page. A test should print text on two pages and check that the second page's clip and font start fresh. It should also abort mid-page and confirm nothing is drawn on the ended painter.